When the measured program stalls on start, for example because it waits on a dialog, the harness that runs it and reads its output hangs forever. Nothing moves on until someone kills it by hand. The harness should give up on a run that goes quiet for too long, end the stuck child, and carry on, so unattended measurement runs always finish.

Today RunOnce starts the program, then calls ReadAll(fd), which loops on a blocking read until the pipe closes. After that it calls waitpid on the child. If the child never writes "shown " and never exits, read blocks with no end, and the whole harness is stuck. The fix has to go where the blocking happens. I put a deadline in ReadAll, 20 seconds from the start, measured with MonotonicNs. Before each read I poll the fd for POLLIN with whatever time is left. If the time is used up, or poll returns 0, I stop reading and report that the run timed out through a bool out-parameter.

RunOnce then sends SIGKILL to the pid. Without that, the waitpid that follows would block just as hard as the read did. A softer signal could be ignored by a child that is hung. Partial output still reaches the "shown " search, so a timed-out run should probably count as a failure as long as the mark is missing. Poll errors such as EINTR are not retried; read handles them as before. A test should run a child that sleeps without writing, and check that RunOnce returns within about the deadline and leaves no process behind.